Every accepted connection immediately gets its own serving coroutine, even if the client never sends a byte. A flood of silent connections therefore costs a full coroutine each. After such a burst ends, the process also stays large, because small per-connection pieces kept for reuse end up scattered through otherwise freed memory. I want a connection to cost almost nothing until its client actually speaks. While it waits it should still count as open and stay closable as idle under memory pressure, and memory should be able to shrink again after a wave of connections closes.

Today `serve_connections` waits for the listener, accepts one socket through `platform::accept_connection`, sets no-delay and checks `local_endpoint`, then immediately `co_spawn`s `serve_counted` with the socket, the handler and an `OpenConnection` guard. A client that connects and says nothing therefore holds a coroutine frame, and whatever `serve_connection` allocates up front, for as long as it stays silent. The accept loop also interleaves two kinds of allocation: each accepted socket's reactor state and the coroutine memory for that same connection. The reactor keeps those states for reuse after the socket closes. Scattered among freed coroutine memory, they pin pages and keep the heap resident.

I want two things. First, a connection should only get its coroutine once its socket becomes readable. A helper in the connection layer can wait for readability without holding a buffer, take a `BudgetHolder` for the connection, and only then hand over the socket. The new `wait_readable` and `read_now` support this. `serve_counted` then receives that holder and passes it to `serve_connection`, instead of letting the connection acquire one itself. While the connection waits, the pressure rule can still close it as idle. Second, I accept in batches: up to `ACCEPT_BATCH` (64) sockets one after another until the queue reports `would_block` or `try_again`. Only after that do I hand each one to `http::when_client_speaks`. That way the reactor states of a batch are allocated next to each other rather than alternating with per-connection memory. One alternative is to keep accepting one at a time and only defer the spawn. That still interleaves the reactor states with the waiting machinery, so batching is the part that addresses residency.

The `OpenConnection` guard is created when the connection is handed to `when_client_speaks`, captured in the callback, and moved into `serve_counted` when it spawns. A silent connection is therefore already counted, and the count drops however that connection ends. The callback is `mutable`, so the captured handler and counter can be moved out. It spawns on the readable socket's own executor, as before.

Error handling has to survive the batching. Per-connection failures (`is_connection_failure`) just move on to the next accept within the batch. Any other error ends the batch with a retry flag. I still dispatch the sockets already collected, and only then run the descriptor-shortage relief and the retry timer. The `error` value must stay untouched between the break and the retry branch, because `is_descriptor_shortage(error)` reads it there. Dispatching the batch does not touch it. The old trailing `continue` goes away because the loop body ends there anyway. A `local_endpoint` failure still ends the accept loop with `co_return`, as it did before. Sockets already in the batch are closed with the vector.

The batch vector is reserved once and cleared after each round, so the loop itself does not reallocate. `serve_counted` gains the holder parameter, so `serve_connection` must accept a holder as its third argument. That header, and any other callers of it, still need a look.

A test should check several things. A client that connects and never writes holds no serving coroutine but still counts as open. It gets served normally once it writes. Under memory pressure it can be closed while still silent. More than 64 queued connections are all eventually accepted over successive wakeups. An accept failure in the middle of a batch still serves the sockets accepted before it and then waits before retrying.